Each translation direction today runs through a single Apertium pipeline. When one text is slow, or the engine stalls on it, every other request in that direction queues behind it until it finishes or times out. A single awkward input should only delay its own call. Other callers in the same direction should still get prompt answers. Once the extra capacity exists it should be reused, not rebuilt on every call, so start costs stay low.

Right now the constructor gives each Route one ApertiumPipeline, built from the command and the timeout. All translate calls for a direction go through that one process, so a text that takes seconds blocks the others. The pipeline also has to keep the null-flush protocol straight, so I can't simply interleave requests on it. Raising the timeout won't help, and neither will letting calls share the process. What I need is more than one pipeline per direction. I'll write a small pool that owns the pipelines and tracks which are busy. A call takes an idle pipeline if one exists. If all are busy, it waits up to a short patience on a condition variable, and after that it starts a new pipeline, up to a per-direction maximum. ApertiumOptions gets both knobs, with defaults of 3 pipelines and 300 ms. pipelineStarts then sums over the pool, and a new pipelineCount reports how many pipelines exist.

The test runs a fake fr-en mode where sed sleeps on "slow" and otherwise turns Bonjour into Hello, with the timeout raised to 5000 ms. One thread sends "slow". After a short delay the main thread sends "Bonjour". It has to get "Hello" before the slow call ends, and the count has to be 2. A later call must reuse the idle pipeline, so the count stays at 2 and the pool doesn't grow on every call.